The tests that run the built programs against a pseudo-terminal are slower and longer than they need to be. The check that repetidores refuses to run as a service has its own test, which sets up a whole station and then waits on the line just to confirm nothing arrived. The helper that ends a program also branches on how much has already been read. I want the refusal checked within the existing service test, and the helper simplified, so the suite does less setup and waiting but still checks exit code 2 and the refusal message.

Today ServiceRunsUnattended and RepetidoresRefusesToRunAsAService each build their own Station. The second starts REPETIDORES_PROGRAM with "--servicio", asserts it finishes within 5000 ms with exit code 2, looks for "repetidores no funciona como servicio" on standard error, and then reads the line for 200 ms to be sure it stayed empty. The fixture is a second pseudo-terminal and home for one refusal. The empty-line read costs time and adds little, since a program that exits at once with code 2 has had no chance to send a frame.

I'll move the refusal into the service test and rename it ServiceRunsUnattendedAndOnlyAsSonvira. The refused process runs first on the same station, before the bell program is written and before sonvira starts as a service, so the two can't overlap on the line. I'll fold finishing and exit code into one EXPECT_TRUE that prints the exit code. Using EXPECT rather than ASSERT lets the sonvira half still run if the refusal fails. The stderr check stays. I'll drop the 200 ms line read. If repetidores did send bytes before exiting, they would probably show up in what the service half reads, so that half's checks on the line should still catch it.

In endWith I'll always read 14 bytes with the 10000 ms timeout and append them to what the caller passed, rather than reading only what is missing up to 14. That removes a branch but changes behaviour when a caller already holds 14 or more bytes: it then waits for 14 more. I still need to look at each caller to make sure the program keeps sending, so that wait doesn't hit the timeout. The EXPECT_GE of 14 and the lock-file handling stay as they are.